The class that owns the on-disk SQLite data file is being renamed, and this test still refers to it by its old name. That keeps the test from building against the renamed store. The test's read-only check on the data file should use the store's new name.

The rules test opens the data file directly through a read-only QSQLITE connection. It does this to collect query plans and confirm that common operations never walk a whole table. It gets the file name from SqlStore::databaseFileName(). The store class is being renamed to EmbeddedStore, and its header is moving to engine/EmbeddedStore.h. The multi-process, engine, schema and test-tables helpers and the data tool all change their includes and calls the same way, so this file has to follow or it won't compile.

All I need here is to swap the include and change the one static call. The file name itself should stay the same under the new class, so the test still opens the same file with the same read-only option. I don't plan to keep a typedef for the old name, because that would leave two names for the same class. There is no new behaviour to cover. The existing plan check passing after the rename is enough to show the file is still found.